Reader names, file names and other text that comes from outside are only partly cleaned before they are printed. C0 controls and DEL are escaped, but C1 controls, bidirectional overrides and bytes that are not UTF-8 pass straight to the terminal or log. The library and every tool should share one rule, so no device or file can disturb the display.

Today escape_controls walks the C string byte by byte. It writes \xNN for anything below 0x20 and for 0x7F, and copies every other byte through. Multi-byte sequences are never decoded, which is why C1 controls, the bidi overrides and isolates, and malformed UTF-8 get through untouched. Rather than teach this loop to decode UTF-8, which would leave the tools with their own copies, I make escape_controls a thin call to escape_outside_text from the new shared header. That function handles C0, DEL and bad bytes as \xNN, and C1 and bidi characters as \uNNNN.

The header comment for escape_controls has to point at the new rule. Once nothing here uses std::snprintf, its include is probably unneeded. Tests should pin down several things. C0 controls and DEL still come out as \xNN, so existing messages keep their form. Truncated, overlong and surrogate sequences are escaped. U+202E and U+2066 come out as \uNNNN, and ordinary multi-byte text passes through as it is.